Every search needle is built per call, and building one fills a table covering every ASCII byte just to record which bytes may begin a match. At most two bytes can ever qualify. That is wasted work and object size on each call. Building a needle should be cheap, while text and binary searches find exactly the same occurrences as before.

Today the constructor loops over all 128 ASCII bytes and marks each one whose value (folded with FoldAscii in a text comparison) equals the first character. Skip then walks ASCII bytes while they are unmarked. The first character is a single code point, so at most two ASCII bytes can begin an occurrence: the character itself, and its other case in a text comparison. I store just those two bytes, plus a flag saying whether the first character is ASCII at all. When it is not, or the needle is empty, Skip passes every ASCII byte, which matches the old all-false table. For the second byte I assume that chars_ holds characters already folded to lower case, so a lowercase letter gains its uppercase twin. That probably mirrors what FoldAscii does, but I still need to check how FoldAscii and the folding of chars_ work before relying on it. The range check on begins_[0] - 'a' against 26u depends on unsigned wrap for bytes below 'a'.

Tests should cover these cases: text needles starting with a letter matching either case, a first byte that is punctuation or a digit, a non-ASCII first character, an empty needle, and a binary needle that must not fold case.